When the user closes the window while a meter procedure is running, the close is held until the procedure ends. Today only the busy box learns about this, and its button still reads "Cancel", so it is unclear whether pressing it stops the procedure or stops the close. Message boxes the page shows during the hold do not mention it at all. The window also cannot tell reliably when the page's procedure has finished. While a close is held, every box of the page should say so, and the busy box's button should make clear that it keeps the window open. The window should learn promptly when a request ends.

Right now RequestBox::setNote stores the note and redraws the open progress dialog's label. The cancel button is always set to "Cancel" in open and is left as it is afterwards. While the window's close is held, that word is misleading. Pressing it keeps the window open, and the page's cancelled handler releases the hold. So cancelText() should return "Cancel" when there is no note and kKeepWindowOpen when there is one. Both open() and setNote() use it, so a box that is already up changes its button at once. The constant is public because the window's final "close held ended" box uses the same wording for its reject button.

Plain QMessageBoxes need the note as well, so I add a static setNote(QMessageBox*, note). The first time a note is applied, it stores the box's original text in a "textWithoutNote" property. An empty note restores that text, and an empty note on a box that never had one does nothing. Rich-text boxes get the escaped note in a paragraph and plain boxes get it after a blank line, based on textFormat() or, for AutoText, on Qt::mightBeRichText of the original text. Storing the original text stops notes from piling up when the note is set repeatedly. It also lets the page recover clean text when it gathers the boxes into the window's final box.

The page has to know when its procedure might be over. close() and a successful settle() both emit a new ended() signal, and the page connects it with a queued connection so its check runs after the page has reacted. Tests should cover these cases: the button text changes both ways while a box is open, the property round-trip gives back the original text, rich and plain formatting are chosen correctly, and ended fires on close and on a settled answer but not on an unexpected request.